Tiling patterns are not painted at all today. A fill or stroke using a /Pattern colour space with a PatternType 1 pattern simply leaves the area untouched, so pages that use coloured or uncoloured tiles, scaled, rotated, spaced or overlapping cells come out blank where the pattern should be. We want tiling patterns to render and to match pdftoppm closely on typical pages. Hostile input must stay bounded: a cell covering the whole page, vanishingly small steps, a pattern that refers to itself, and a transparency group inside an uncoloured cell must all render without error or runaway cost.

Right now Gf_Renderer::paintPattern returns right after its null check, with a TODO for tiling patterns, and tilePattern has an empty body. Every pattern fill is dropped. The renderer already knows how to paint shadings and form XObjects, so the tile cell can be drawn with the existing content machinery into a pixmap and repeated across the area covered by the fill. The obvious shortcut is to go on ignoring patterns, or to treat a pattern as its solid base colour. Neither gives the checker cells real pages expect, so I want a real cell render that is then stepped by XStep and YStep through the pattern matrix.

The hostile cases decide most of the design. A BBox and step of 1000000 must not allocate a million-pixel-wide cell. The cell has to be clipped to what the fill can show, so a 200×200 fill reads solid red at its centre. Steps of 1e-9 must not loop over billions of copies, so the tile count needs a cap or a cutoff for degenerate steps. A pattern whose resources name itself needs a recursion guard, probably the same kind used for forms that use themselves. An uncoloured (PaintType 2) cell that contains a transparency group must take the colour from scn, blue here, inside the group's 10×10 square. Outside the square the page stays white. I also noticed gf_DownscaleImage could enlarge one axis when a matrix stretches it without bound. It should clamp the target to min(footprint, image size), with a floor of 1, so it only ever reduces, since tile images pass through that path.

Other work follows from this. The page-comparison cases gain coloured, spaced/scaled, uncoloured/rotated and overlapping-cell patterns. Some of them carry a known difference: pdftoppm places tiles one device pixel below their lattice position, which shifts sharp edges by a pixel. The corpus test should separate documents that fail to load from real render failures, and run the render alone under the sanitizers.

The tests should pin down that each hostile pattern finishes within the timed limit without error. They should check the exact pixels: red for the huge cell, and blue with white outside for the uncoloured group cell. The comparison cases check overall agreement with pdftoppm.